The template-database test reads a section's questions through a bulk section-question loader, but study runs read questions one at a time by id. The test should check the sample set the way it is actually read, so the bulk loader no longer has to be kept.

Today the TheSampleSetIsReachableByPath test resolves the sample set's sid, checks its parent folder, and then calls LoadSectionQuestions from SectionQuestions.h to get every question at once. After that it checks that there are at least 35 questions, that the first qid equals kFirstQuestionId, and that a quote survives. The benchmark is also moving off the section reader and onto a per-id read through a study port. So the bulk path is probably on its way out, and this test is one of the things still tying the project to it.

I'll switch the test to GetSectionQuestionIds, which is already included from QuestionIds.h, and then call LoadQuestion for each id. That lets me drop the SectionQuestions.h include. The id lookup should be an ASSERT, so a failed lookup stops the test. The first-qid check now depends on GetSectionQuestionIds returning ids in the section's order, so that ordering has to hold. The count and quote checks stay as they are. It is unclear how LoadQuestion reports a missing row, and I still need to check that. Once no callers remain, the section loader itself can go.